In the unplaced-lessons report, extra width goes to the last column, which holds figures. The names column gets no more room than its contents, and row heights do not follow their contents. The names should take the spare width, the figure columns should stay compact, and rows should fit their text.

Today the report grid sizes all seven columns to their contents and then stretches the last section. Any width left over in the window therefore pads the final column. The names column, at index 5 as I read the cells, stays at its content width however wide the screen gets. Row heights are never adjusted, so taller cell text may not fit.

I'll keep the column sizing to contents and add row sizing to contents. Instead of stretching the last section, I'll put only section 5 in Stretch mode, so the other columns keep the widths of their figures. Stretching the last section is the obvious knob, but it grows the wrong column. One edge case: Stretch mode probably lets the names column shrink below its text when the window is narrow. A test should widen the screen and check two things: column 5 absorbs the extra width, and the other columns keep their content widths.